Every read of a registry value re-reads and re-parses the whole registry file, so code that reads many values in a row is slow. Repeated reads should reuse what was already read while the file is unchanged. A change made by another running copy must still be seen at once, and on network file systems too.

Today TRegistryStore keeps nothing between calls. Load reads and parses the whole REGEDIT4 file every time, and each value lookup such as FindStoredValue calls Load on its own. A batch of reads therefore parses the same file again and again. Writes already go through Update under a lock and replace the file by an atomic rename, so every change makes a new file. That lets the process keep the parse of the last version it read or wrote, and hand it back without the lock while stat(2) reports the same device, inode, size, mtime and ctime.

Reusing an inode is harmless once the ctime is settled, but timestamps are coarse. So a version whose ctime lies within SettleNs of the moment it was read gets a byte-for-byte compare before reuse. NFS-like file systems can return stale attributes, so KeptLocally allows the cache only on known local types. On the TRegistry side, reads can then share one View, and BeginUpdate/EndUpdate can batch changes. Tests should check that a write by another process is seen, that two quick rewrites of the same size are told apart, and that a corrupt file still gets set aside.